The GE can draw on several threads, but nothing checks that the thread count leaves the output unchanged. A scheduling bug could make a demo render differently or count a different number of pixels depending on how many GE threads are configured, and no test would catch it. The conformance tests should guarantee that every demo draws identical frames whatever the GE thread count.

The conformance suite runs each demo, but only under one machine configuration, so it never compares output across `options.ge_threads` values. Rows can be drawn serially, in bands or in batches depending on the thread count, and any ordering or race problem in that split would change bytes in the framebuffer without breaking anything the suite looks at now. I want a parameterised test next to `Runs300Frames` that runs the same demo under different thread counts and compares the results exactly.

For each count I open a fresh `Psp` with `MachineOptions::ge_threads` set, give it its own `ScratchDir` as the memory stick root so runs don't share state, and run 20 frames with `test::run_until_stop`. I keep `framebuffer_rgba()` and `ge_pixels()` and compare counts 2 and 8 against 1 as the reference. Eight is probably more threads than many demos have rows per batch, which should exercise the uneven-split edge case. The picture check compares the raw vectors rather than using `EXPECT_EQ`, so a failure doesn't dump megabytes, and each message names the thread count. An `Error` thrown by the emulator becomes a test failure with its text, not an uncaught exception.